The converter's driver spreads what it knows about each source kind over many places. The kind is a bare letter, and separate checks on 'G', 'F', 'R' and 'Z' decide the phase setting, whether an auxiliary file name is read, whether a companion file is made, which readers run and whether overlap groups are copied. Adding a kind or changing one means finding every one of these checks. I want each kind's needs stated once, in one place, and the kind held as a named value, not a letter. The file-name rules, the messages and the outputs must stay exactly as they are.

Today `choose_kind` takes the file's own name, the part after the last slash, and tests case-sensitive substrings in a fixed order: ".lst"/".LST" gives 'G', ".out"/".OUT" gives 'F', ".fos"/".FOS" gives 'R', ".zmemin"/".ZMEMIN" gives 'Z'. Anything else throws `Stop` with the "should be lst or out" message. `run_converter` then reacts to the letter in six places. R and Z set `s.IPHASE = 1`. Only F reads the auxiliary file name. G and F derive `FOSFILE` with `companion_name`, check it against `OUTFILE` and write the companion file. A switch picks the settings reader, whether `run.src` is opened and which source reader runs. Only Z calls `copy_overlap_groups` after the data set is written.

The switch is not the real trouble. The trouble is that each kind's properties live in several unrelated conditions that must agree. I'll describe each kind by one row with a few fields: the kind value, whether the phase is fixed, whether it needs an auxiliary file, whether it has a companion, an optional settings reader, whether it opens a text source, the source reader and whether it writes overlap groups. The driver then asks the row. I could keep the switch and only turn the letters into an enum, but that leaves the same scattered checks. Virtual classes per kind would be heavier than a table of flags and function pointers for four fixed kinds. The table and the lookup go in their own driver header. `Run::KIND` becomes the `SourceKind` enum, and `choose_source_kind` returns a reference to the row.

Order matters in two places. The lookup has to keep the same precedence: a name holding both ".out" and ".lst" is G today and must stay G. So the table is searched in row order, and only the base name is searched, so a directory like "a.lst/" does not decide the kind. The unmatched case must throw the same `Stop` text. Inside a run, the settings reader still comes before the source is opened and read. R has its own settings reader and never opens `run.src`. Z has no settings reader, so that field is null and the driver skips it. `run.src.close()` stays unconditional, as it is now.

Other code moves with this. The control-file header moves to store/, and its includes change. `copy_overlap_groups` becomes a writer-side step named for what it does. The earlier-MEM reader's header is renamed. Shared pieces like the degree trigonometry and the free-format list reads are already being pulled into the store, which probably affects these readers' includes. Anything else that compares `run.KIND` with a letter still needs a look, since those comparisons will stop compiling.

Tests should cover each of the four case pairs mapping to the right kind, the precedence when two extensions appear, a slash-containing path where only the base name counts, and the error text for an unknown extension. Per kind they should check that IPHASE is set only for fos and zmemin, that an auxiliary name is read only for out, that a companion file is produced only for lst and out, including the same-file error, and that overlap groups are written only for zmemin.